A `Value` can't present itself today. There's no way to get its text as the display settings ask, with its unit, or the full result a calculation should return: the canonical, displayed and copy texts plus whether it is exact or rounded. Whole complex, dimensioned values also can't be multiplied or divided as one operation with consistent error reporting. Both are needed for evaluating and showing results.

Right now `Value` holds a real `Number`, an optional imaginary part, a dimension and a display unit. It offers only `clone` and `is_real`, so each caller would have to assemble texts and complex products by hand. I plan to declare `display_number`, `displayed_text` and `result` on `Value` itself. Their bodies go in result.cpp next to `CalculationResponse`. I'll forward-declare `CalculationResponse` and `DisplaySettings` so this header doesn't pull in the formatter. `Number` also needs `canonical_text` so the canonical text can read back exactly, including "approx(…)" with every digit of the float's precision.

I'll declare static `checked_mul` and `checked_div` and define them in arithmetic.cpp with the rest of the arithmetic. They take values rather than references. Division uses the conjugate form ((ac + bd) + (bc − ad)i)/(cc + dd) with one rounding per step, and a zero imaginary result is dropped. Errors to document are ExactTooLarge (for mul, checked before computing), DivisionByZero, NonFiniteResult and DimensionOverflow. Tests should cover: i·i giving a real −1 with no imaginary part, division by an exact or approximate zero, dimension exponents adding and subtracting, and displayed text carrying the unit.